The machine-level operations (clock, files, console) are mixed in with the embedding host code, and the VM header sits loose at the top level. The operating-system layer should be its own separate piece, the VM should have its own folder, and the effect-builtin tests should build against that layout.

Right now this test file reaches the machine through the host directory. It includes host/console.h, host/host.h and host/native.h, and the today/now test brackets each call with native::now_ms() so it can check that the produced date falls between two clock readings. The project is moving the operating-system primitives (now_ms, file reading and writing, the Windows wide-character calls) into an os directory under the vexlor::os namespace, with console.h and os.h there. The host interface becomes a plain host.h, and the VM header moves to vm/vm.h. Once that happens, the old includes and the native:: calls here no longer resolve.

The fix is mechanical. I point the includes at os/console.h, os/os.h, host.h and vm/vm.h, and I call os::now_ms() wherever native::now_ms() was used. I could keep a native alias as a shim instead, but that would leave two names for one clock, so I won't. What the test pins down stays the same: the offset read from VEXLOR_TZ_OFFSET, and the time falling within the before/after window. Other tests and builtins that still use native:: or the old paths probably need the same update.